The test for the "could not start Python" message builds its system errors by hand (ENOENT, EACCES) and formats them, so it never checks that a real failed launch gives that text. Launching the scanner now reports a failure with a kind and a message instead of filling in an std::error_code. The test should make real launches fail, once for a missing interpreter and once for one that may not be run, and check the user-facing message for each.

Today the PythonStartFailedText test passes std::error_code values for ENOENT and EACCES straight into python_start_failed_text and compares the Russian text. Elsewhere, launch_scanner_process no longer takes an error_code out-parameter. It returns a Result whose failure carries a kind and a message like "No such file or directory (os error 2)", and spawn maps ENOENT to not_found and EACCES/EPERM to rejected. So python_start_failed_text probably now takes that failure. A hand-built error_code would also only test formatting, not what a launch really reports. I'd rather run real launches so the whole path is checked: spawn error, failure, user message.

I'll create a temporary folder with the shared TempFolder and write_file helpers, which means including support/files.hpp. In it I'll write a "python" file with a shebang but no execute bit, and point another case at a path that doesn't exist. A table of cases, each with a description, drives launch_scanner_process(folder, interpreter, {}). The test asserts the launch failed, then compares python_start_failed_text(launched.failure()) with the exact strings for os error 2 and os error 13. The description goes into each message so a broken case is easy to spot. The non-executable file depends on write_file not setting the execute bit, and I should check that. The launcher and process tests move to the Result shape at the same time.